The FTP test fixture keeps its own way to let socket notifications be handled while nothing waits: it starts a timer thread and drives the platform message pump directly. Tests should pause through the session's own wait, so the fixture no longer needs this.

Right now the fixture's Pump(duration) creates a platform::Event and starts a std::thread that sleeps for the duration and then sets it. Meanwhile the test thread calls platform::MessagePumpWait(done, 5). It is the only reason the fixture includes <thread> and "platform/message_pump.h". Its one remaining caller, the idle-text test, can instead call session->WaitForSession(nullptr, 1). That goes through the same path the session uses for real waits, so the pause handles the socket's notifications the way production code does. It also needs no extra thread or hand-written event.

So I delete Pump and drop both includes. I keep Logged and the rest of the fixture as they are. The pause in that test can be shorter than 500ms, but it still has to let the unsolicited 211 arrive and be logged before PrintDir runs. The test should keep pinning that the 211 is only logged and the 257 still sets currentDirectory to "/home".